The new staff search filters Operarios by code, name or department on every keystroke. The schema test that checks common searches are served by indexes does not cover these queries yet. It should, so that filtering a large staff list never falls back to a full table scan.

TestSchema::searchesUseIndexes_data lists the typical searches the application runs: orders, articles by code and by description, sales, invoices. The test then probably checks the query plan of each one. The staff search window narrows its grid by Codigo, Nombre or Departamento with a prefix match, and none of those queries is in the list. I am adding one row per field. Each row selects the columns the grid shows, Id_Ope, Codigo, Nombre and Departamento, and uses a LIKE prefix the same way the article rows do. Matching the real column list matters because a covering index could change the plan.

If the schema lacks indexes on these Operarios columns, or they do not suit a case-insensitive LIKE, the new rows will fail. Then the schema needs matching indexes. The surname option matches later words inside Nombre, which no prefix index can serve, so I leave it out of this test.